Form dialogs built on the shared OK/Cancel helper close as soon as OK is pressed, whatever the number fields hold. A size past the largest picture there can be slips through silently. OK should refuse bad input with a warning and keep the dialog open so the user can fix it.

Today runFormDialog wires the OK button straight to QDialog::accept. The number fields are plain QSpinBoxes that clamp quietly, so nothing is ever checked on OK. Some dialogs also need a rule that spans several fields: width and height can each be in range yet together exceed the largest picture, and a single field cannot catch that. I am moving these fields to the IntField type from ui/int_field.h, which carries its own range and a name. That lets one shared step, checkIntFields, check every field at OK time and report a range failure, instead of each dialog repeating the same test.

For the cross-field case I am adding an optional std::function<std::string()> check that returns a refusal message, empty meaning all is well. It defaults to empty, so existing callers stay unchanged; the size dialog can pass SizeFields::refusal. Both kinds of refusal show a warning through QtPrompts and return without calling accept, so the dialog stays open. I am also giving OK, Cancel and the dialog accessible names. Tests should pin down three things: an out-of-range field keeps the dialog open; a failing check keeps it open and shows its message; and valid input closes it with true.